The partitioned convolver's end-of-block step assumes the transform is always exactly twice the block length. It clears the output spectrum and signal input, and copies the inverse transform, over that fixed span. When the configured transform length differs, it leaves stale data in the buffers or reaches past them. The output should be correct for any transform length the convolver is set up with.

In `endBlock`, `CPartitionedConvolver` does three things over a span of `2 * L`, where `L` is `m_nBlockLength`. It zeroes `m_pOutputSpectrum` after the backward transform, copies the real parts of the time buffer into `m_pOutputBlock`, and zeroes `m_pSignalInput`. Those buffers and the FFT objects are sized by the transform length, so the hard-coded factor only works while that length equals `2 * L`. If it is larger, bins beyond `2 * L` stay uncleared and leak into the next block. If it is smaller, the writes run off the end. I'll read the length once into a local `T` from `m_nTransformLength` and use it for all three spans. The overlap copy, the overlap add and `m_nReadOffset` stay at `L`, because overlap is a block-length quantity.

I still need to check that `m_pOutputBlock` is allocated for `T` values and not `2 * L`. The FFT side is being reworked alongside, with precomputed stage twiddles and swaps sized from its own size, so that has to agree with `T`. A test should compare against direct convolution with `T` larger than `2 * L`, and confirm that output with `T == 2 * L` is unchanged.